Two text commands mishandle their numeric arguments. `randomstr x` does not reject the non-numeric length the way `randomstr -1` is rejected; it should fail with "Invalid length 'x'". `tab abc 999999999999` is refused as too large, even though text without tabs expands to nothing extra. It should return the text unchanged. The size limit should only apply when there are tabs to expand.

For `randomstr`, the invalid-length check only rejects a length below zero. A non-numeric string like "x" probably converts to zero or some other non-negative value and slips past that check. So I'll also require the argument to be an integer word. `is_integer_word` from the number_words header looks like the right predicate. Bad input then gets the same "Invalid length '%s'" message as a negative length. Keeping one message avoids adding a new error form for scripts to match.

For `tab`, the size guard calls `check_text_size` with the full text size and the width. That treats every character as if it could grow to width columns. A width of 999999999999 therefore fails even for "abc", which contains no tabs. Only tab characters actually expand, so I'll count them with `std::count`. The guard runs only when the count is positive, and it is given width and tab count. A single tab with the huge width still fails with the "Requested length 999999999999 is too large (limit 268435456 bytes)" message. The tests should pin down both sides: "abc" with the huge width returns "abc", and one tab with the same width errors. They should also cover `randomstr x` failing with the invalid-length message.